The step-file code and the diagnosis register code each carry their own copy of the careful-write logic. One copy writes a new side copy that must not overwrite anything. The other writes a scratch file, flushes it to disk, keeps the old file's access rights, renames it over the old file, and syncs the directory. The two copies have already drifted, and any fix has to be made twice. Both places should share one implementation so they behave the same. A power cut or failed write must still leave the old file untouched, and no half-written scratch or side copy may be left behind.

In this file, `sparaUndan` opens the side copy with `NewOnly`, writes the data, flushes and fsyncs it through `synka`, and removes it if anything fails. `skrivStegFil` truncates "SLASK.SLK", writes every record, syncs it, and copies the permissions of the existing step file when `fil.finns`. It then renames the scratch file over the target with `std::filesystem::rename` and fsyncs the directory through `synkaKatalog`. The diagnosis register file has near-identical helpers: `fsPath`, `syncFile` and `syncDirectory`, plus `copyAside` and a `RegisterRewrite` class. That class cleans up its temp file in the destructor and returns false from `open()` when the directory is empty. The two copies are the same idea written twice, with small differences.

I am moving all of this into one shared `SafeRewrite` in the platform code. It has a static `writeNew(path, data)` for the side copies, and an object built from directory, target path and scratch name with `open()` and `commit(records)`. I shape it on `RegisterRewrite` rather than on the free-function style used here. The RAII cleanup removes the scratch file on any early return, which `skrivStegFil` now does by hand on each failure path. With that, `skrivStegFil` reduces to `open() && commit(poster)`, and `sparaUndan` becomes a single call.

A few behaviours need checking so this file does not quietly change. The old code copied permissions only when `fil.finns`, while `RegisterRewrite` tested whether the target exists on disk. I need to confirm the shared version's check gives the same result for a step file that does not exist yet. If the shared `open()` keeps the empty-directory refusal, I must make sure `fil.katalog` is never legitimately empty here. The POSIX-only fsync of the file and directory has to survive the move unchanged, and on other systems it stays a no-op. The `<filesystem>`, `<fcntl.h>` and `<unistd.h>` includes can go from both callers once nothing uses them. The unrelated font and palette helpers moving into the scale code are separate tidying.

Tests should cover the following:
- `writeNew` refuses a path that already exists and leaves that file's contents alone.
- A successful `commit` replaces the target with exactly the concatenated records and keeps the target's permissions.
- A failed or abandoned rewrite leaves the old target byte-identical and no scratch file in the directory.
- An error during `writeNew` leaves no partial side copy behind.